The main session window reads every setting straight off the application object as a loose field: the text and background colours, opacity, size, run-on-start and tray-at-startup flags, the alarm switches, message flags and alarm sounds. There is no line between what the user configured and what a running session tracks, such as the peak money and the stop levels. Settings should be grouped, so that the view options, the alarm options and the currency rates can each be read, copied and replaced as a whole. The dialog should read its settings through those groups and behave exactly as it does now.

Today the session dialog reaches into the application for single members wherever it needs one. The figure labels' colour lambdas return app.nColorText, nColorText2 and nColorText3. InitDialog checks app.bRunOnStart and app.bMinTrayAtStartup and reads app.nSize. ShowAlarmIndicators looks at app.bHandsAlarm, bMoneyAlarm and bTimeAlarm. ActOnAlarm takes the addresses of app.soundTime, soundHands and the other sound members. The application is being reorganised so that these live in grouped value structs, a ViewSettings and an AlarmSettings, read through View() and Alarms(). Session-tracked values such as the peak money and the stop levels move into a separate alarmState. Once the flat members are gone, every one of these reads in the dialog stops compiling, so the dialog has to follow.

The change here is mechanical: each read goes through app.View() or app.Alarms(). I don't cache a copy of the settings in the dialog. The settings screen can replace a group at any time, and ApplySettings then re-reads nSize, opacity and the alarm indicators. The colour lambdas are called at paint time for the same reason. They have to call View() each time rather than capture a snapshot, or a new colour would never show. The same goes for paintEvent, which reads nColorBg on every repaint.

ActOnAlarm needs some care. It keeps a pointer to a CAlarmSound beyond a single expression, so I bind a const AlarmSettings& alarms once at the top and take the addresses of its members. That is only sound if Alarms() returns a reference to storage held by the application, not a temporary. The test file binds const AlarmSettings& to app->Alarms() the same way, which suggests a reference return, but I'll confirm the signature. If it ever returned by value, the pointer would dangle. Within ActOnAlarm nothing should replace the alarm group before the sound is played, so the reference stays valid for the call. I'd still check that the message box doesn't re-enter code that reaches SetAlarms.

MoveToStoredPosition used app.nSize three times. I fold it into a local read once in an if-initialiser, so the condition and the grow amount come from the same value. Elsewhere I keep the existing comparisons exactly as they are. nSize 1 or 2 still gives the 40 or 80 shift. nSize == 0 still selects the small icon layout. The nOpacity * 2.55 conversion and the != 0 tests on the alarm flags don't change either.

Other pieces move along with this. Loading settings builds copies of the groups and stores them back with SetAlarms, and the peak money is written into alarmState. CAlarmSound::Set leaves its current file, so I need to make sure it is still defined wherever the sound type now lives. The settings dialog takes snapshots of the groups it opened with. Its colour wiring, which used pointers to CTarnwickApp members, has to change to work on the group, and I'll read through what remains of that dialog. Any other code that reads these members directly probably needs the same treatment, and the compiler will find it.

For tests, the existing defaults test should now assert through View(), Alarms() and alarmState, and every default it checked before should hold unchanged. It would also help to pin the behaviour the dialog relies on. After a group is replaced through the setter, a fresh View() read returns the new colours and size, so the labels and the background pick them up without the dialog being rebuilt.